The `waveform` command keeps a strip of the picture, `kRulerHeight` pixels tall, for a time ruler. It should carry evenly spaced tick marks, each with an m:ss time label such as 0:06, so a reader can tell where things happen in the recording. The tick spacing has to follow the picture width and the recording length. A wide picture of a short clip gets fine steps, and a narrow picture gets coarser ones. Labels must never run into each other. The existing behaviour still has to hold: silence draws flat, and a full-scale signal fills its lane.

The current test for the `waveform` command renders a 50 x 60 picture of one second of audio. The `WaveRows` helper reads the PNG and counts the pixels in column 25 that match `kWaveColour`. Silence should give one row and a full-scale square wave should give `60 - kRulerHeight` rows. That pins down the lane the wave occupies, but it says nothing about what sits in the ruler strip below it. I want the ruler to show ticks and m:ss labels at a step chosen from the available room.

The spacing rule I have in mind comes from the label size. A label like 0:06 is four glyphs, each 8 pixels wide once drawn at 2 x 2 scale, and I want 16 pixels of air after it. That makes 48 columns per label. The step is then the smallest convenient time interval whose width in columns is at least 48. This beats a fixed number of ticks or a fixed interval, because both of those either crowd the labels on narrow pictures or leave a wide picture nearly bare. Drawing the labels needs a small built-in glyph set for digits and the colon, rendered as blocks of 2 x 2 pixels. The renderer itself still needs a look to see where that best lives.

To test it, 50 pixels wide is too small to show more than one label, so the test moves to 400 x 60 with sixteen seconds at 8000 Hz, which is 128000 samples. That gives 25 columns per second. 48 columns would need at least 1.92 s, so the step lands on 2 s, or 50 columns. Ticks should appear at columns 0, 50 and so on up to 350, and no tick at 400, since that falls outside the picture. The last label, 0:14, starts just after column 350 and still fits inside the width.

`WaveRows` becomes a plainer `Pixels` helper that checks the 400 x 60 size and returns the whole image as `Rgb` values. Each assertion then works on that one image. "Ink" means any pixel that is not white. The wave check stays the same: count `kWaveColour` in column 25, expecting 1 for silence and `60 - kRulerHeight` for the square wave. For ticks, I scan one row a few pixels into the ruler, above where the labels start. Every inked column there must be a tick, and the list must equal exactly the eight expected columns, so any stray ink fails the test.

For labels, I sample every second pixel across 80 columns starting at 152, two pixels right of the 6 s tick. I do this for five glyph rows and compare against an ASCII picture of 0:06 and 0:08. That pins the glyph shapes, the 2 x 2 scale, the offset from the tick and the 50-column spacing all at once. Both cases should produce the same ruler, which shows the ruler depends only on duration and width, not on the samples.